Starting a scan of a folder on a dead network share or a FUSE mount that no longer answers can hang the tree-initialize command forever: it first checks the path's status, and that check never returns, so the caller never gets a reply. The command should instead give up after the same time limit that already applies to folder listings and report the failure as an ordinary path-checking error. The scan it then starts should also honour that configured listing limit, so a mount that stops answering mid-scan cannot leave it waiting forever.

Today `Api::tree_initialize` calls `file_system->metadata(path)` directly, before it builds the `disk::TreeBuilder`. A stat on a dead mount blocks in the kernel with no deadline, so the whole API call blocks with it. Folder listings are already protected: `timed_read::read_dir` runs them on a per-thread folder-reader under a limit and a cancel flag. The initial status check is the gap.

I'll route the check through a timed status read in `timed_read` that uses the same folder-reader, limit and cancel flag as `read_dir`, with `listing_timeout_ms` as the limit. Writing a separate thread-and-wait here would duplicate what that helper already handles, including counting stuck readers. I'll respect that cap: once `timed_read::STUCK` reaches `kMaxStuck` (the renamed `MAX_STUCK`), I fall back to the plain `metadata` call, as listings do, rather than park yet another thread. This command has no cancellation of its own, so I pass a static atomic that is always false.

On failure, a `NotFound` still gives "path doesn't exist". A timeout is another kind, so it comes back as "error checking path: " followed by the timed-out error's text. A command that already answers quickly works as before. The builder also needs the limit, so I set it with `set_listing_timeout_ms(listing_timeout_ms)` right after `new_with_fs`, rather than leave it on whatever default the builder has. Whether `tree_rescan_subtree` needs the same call still needs a look. Because its builder is the one made here, it probably already has the limit.

While I'm in this file I'll also switch `log()` to the shared `util::log<"quillmere::api">()` helper that returns a reference, and change the calls from `->` to `.`. The scan tests should cover a scanned folder whose status hangs, on both a first scan and a rescan, with a short limit such as 300 ms. They should check that the attempt ends with the timed-out error rather than hanging. A similar check on the API path would show that `tree_initialize` answers with an error when the status call never returns.